The seven result rows that the expected files in tests/data/expected/ were written for are defined only inside this GUI test file. Other tests need the same rows to check their output against those expected files. Today they would have to copy the list, and copies drift apart without notice. There should be one shared definition of the rows, and every test that checks against those files should use it.

At present ExpectedRows() is a free function in this GUI test. It returns seven ResultRow entries that match the golden files under tests/data/expected/. They include tricky cases such as markup characters ("R&D <draft>.txt"), a percent sign and a '#' in the folder, UTF-8 accented names, a non-UTF-8 byte name, "?" placeholders, and a negative ratio. The rows and the files only agree if they come from one source. A second copy in another test would let someone edit one copy and not the other. The GUI tests might then still pass against files that no longer match the rows.

I'll move the list into a shared header, core/expected_rows.h, under a testing_rows namespace. Here I'll replace the local function with a using-declaration so the call sites stay the same. The row data must move byte for byte, escape sequences included, or the golden comparisons break. The build also needs a look: the header has to be on the include path for this test target and for any other target that uses it. The existing golden-file tests should keep passing unchanged, and that is the real check that the data moved intact.